Setup screens announce configuration changes for the system and camera menus with bare page numbers such as 1, 2 and 8. These numbers say nothing about which page they mean, and they can drift from the pages they stand for. Each should name its page so that senders and readers agree.

Right now send_message_menu_update takes a menu id from conf_menu, but the page argument is a raw int. The remote-control OK path passes 8 for the system menu, the password write-back passes 1, and the screen-adjust leave path passes 2 for the camera menu. The event menu already has a page enum, conf_event_page, so the simplest fix is to follow that pattern. I'll put enums for the system and camera pages in this header, next to it. For the system menu that covers date/time 0, password 1, storage (disk end mode and beep) 7 and remote control 8. For the camera menu it covers config 0, PTZ 1 and screen 2.

The values must match what the callers send today, so nothing changes at runtime. A check that each constant equals its old literal would be enough. Other places that pass bare numbers, and whatever handles these updates, probably want the same treatment, and that still needs a look.